While a timed wait shows its countdown in the current row, the wait still wakes every 50 ms to refresh it, even though the row only changes once a second. Those wakeups cost processor time during long waits and add needless passes through the event loop. The wait should sleep until the next moment the displayed countdown actually changes, or until the wait is due or an event arrives. The row should still show each whole second in turn and get its original text back afterwards.

In WaitMs the sleep deadline is the smaller of the time left until the last pass and, when countdownEnabled_ is set, 50 minus the time since lastTick_. So with a countdown on, sleepUntilEvent returns about every 50 ms. Most of those refreshes write nothing new into the row, because the countdown shows whole seconds. The wakeup rate is tied to the refresh cadence rather than to visible change.

I want a helper that works out how long until the next refresh that changes the row. The refreshes stay on their 50 ms grid, so the countdown text changes exactly where it does today; only the sleeps between them get longer. The offset of the last tick from WaitStart tells me where we are. If it is not positive, no refresh has happened yet, and the first one, which puts the countdown up, is due 50 ms after lastTick_. If WaitSeconds minus the elapsed whole seconds is at most zero, nothing more changes, and I return the maximum qint64. qMin with the last-pass deadline and the existing qBound to 1000 ms keep that harmless. Otherwise I round the distance to the next whole second up to a count of 50 ms refreshes. This assumes countdownTick keeps lastTick_ on that grid and writes only when the second changes, which I still need to confirm. Clock::diff handles wraparound.

A test with a real clock should wait 1.5 seconds and check every row write: the "2秒" and "1秒" countdown texts, then the original line. It should also bound the pump's pass count, so that a return to 50 ms wakeups fails it.